When a compile starts, or when the clean command runs, only the output pane's message rows are emptied. The hits from an earlier find-references search stay in the output pane's find list and now sit next to a new build or clean that has nothing to do with them. Both actions should empty that find list too, so the pane shows only what is current.

Today the compile command clears the output bridge once (the test checks `shell.bridge.clears` is 1), and clean writes its three rows to a fresh output. Neither one touches the find list that `StartFindReferences` fills, so old reference hits stay behind. The fix is for the build feature to ask the shell to empty the find list at the same point where it already clears the output. This uses a new shell call, `ClearFindList`, and not an overload of `ClearOutput`. That keeps the two panes separate for features that want to clear just one of them. The shell interface and the fake shell both need the new method, and the real frame needs to implement it. I will check that the clear happens on the UI thread and not from the build worker.

The tests count `findListClears` on the fake shell and expect exactly one clear per compile and per clean. That pins down that each action clears the list, and clears it only once.